A zero-byte result from receiving on a local socket means two different things today. It can be an empty message or the end of the connection, and callers cannot tell which. When Chromium exits, the engine cannot reliably see that its connection has ended, so it cannot react, for example by starting Chromium again. Receive results should say plainly when the peer is gone and nothing more will arrive.

Right now ReceiveMessage returns a ReceiveResult with the truncated size, the full size and an empty error when recvmsg succeeds. A return of 0 bytes is passed through unchanged. On a message-oriented local socket an empty datagram also reads as 0 bytes, so size alone cannot signal that the peer closed. I am adding a fourth field to the result, true only when the read was empty and the connection is really finished. The struct definition needs that field, and the callers probably need to check it, which is worth a look.

To decide "finished" I poll the fd once with a zero timeout, asking for POLLRDHUP. I require POLLRDHUP or POLLHUP in revents, and then use SIOCINQ to confirm nothing is still queued. A shut read side can still have empty messages waiting behind it, and those must not be read as the end. If the ioctl fails, I treat that as the end too, so a dead socket cannot keep a reader spinning. I only run this check when size is 0, so normal reads pay nothing. Tests should cover three cases: an empty message sent on a live socket is not the end; peer close is the end; and an empty message queued before a shutdown is delivered first, then reported as the end.